SchemeData rows now need per-row variation settings: gain, timing, gap range, rate per minute, volume and pitch spread, and scatter. A store made before these columns existed still has the old table. Today the library only creates tables that are missing and never touches existing ones, so an old store can't hold the new settings. Opening an older store should bring its tables up to date without losing any rows.

Today the header offers CreateTables, which makes whichever of the six tables is missing and never alters one that exists. TLibraryTables::Open calls it only when "Schemes" is absent. So once I put Gain, Timing, GapMin, GapMax, PerMinute, VolumeSpread, PitchSpread, ScatterAngle and ScatterDistance into the SchemeData definition, an existing store keeps the old table. Reading or writing those fields would then fail. Dropping and recreating the table would lose rows, so I want a per-table TDatabase::AddMissingColumns. It reads pragma_table_info, compares names with SameName, and in one BEGIN IMMEDIATE transaction runs ALTER TABLE ADD COLUMN for each missing field. It rolls back on any failure and returns the count. A free AddMissingColumns then walks the existing tables, and Open calls it every time.

There are a few edge cases. A missing table should raise "no such table" rather than quietly add nothing. An AutoInc key column can't be added to a table that has rows, so I raise an error for it. Rows already present should read the new columns as empty: 0, "" or false. For the test, the ideal is an old-layout store that keeps its rows after opening. Close to that is the package-tool case: variations travel through export and import, an older package imports with the defaults, and a damaged one adds nothing.